Every call routed through the host call log takes the log's mutex, even when logging is switched off, just to check whether it is enabled. Disabled logging should cost almost nothing on hot OFX API paths. Turning it on or off, and asking whether it is on, should not contend with threads that are recording.

Right now CallLog::record locks mutex_ before it even reads enabled_. So with logging disabled, every recorded call still serialises on the lock and then returns. setEnabled and enabled() also lock only to touch a single bool. The flag needs no lock of its own: nothing else has to stay consistent with it. Making enabled_ a std::atomic<bool> with relaxed loads and stores lets record bail out before it touches the mutex. The mutex still guards records_ for the push_back. The header needs <atomic>.

Checking the flag outside the lock opens a narrow window. A record that passed the check just before setEnabled(false) can still append afterwards. I accept that, because the flag is only advisory and doesn't publish other data. clear() and the record accessors keep the lock. A test should check that nothing is appended while disabled and that recording resumes once re-enabled.